On high-DPI screens (for example at 200 % scaling), the F1 hint picture is the 1× GIF scaled up, so it looks blurry. It should show the picture drawn for the screen's pixel ratio. It should take the same room as the 1× picture, so the picture box, its position and the layout stay as they are at 100 %.

Today the window interface's showPicture sizes the box to the picture's pixel size, and Hints::ShowPicture loads only the 1× resource "MYWBGIFn". On a scaled screen Qt enlarges that bitmap. Pictures drawn at higher ratios can live under ":/pictures/Nx/", but the hints code still needs to know the pixel ratio of the box's screen, and the window is the right place to ask. So I add a pure virtual picturePixelRatio() to the interface. TForm1 implements it from Image1's devicePixelRatio. I also make the contract of showPicture say the box takes the picture's device-independent size. Otherwise a picture marked for ratio 2 would double the box, which is why TForm1 resizes by deviceIndependentSize().

Any other implementers of the interface, such as test fakes, probably need the new method too. Picking the rendition follows a fixed rule. At ratio 1 or below, the 1× picture is used. Otherwise the smallest rendition drawn for at least the ratio is used, else the largest available, and a missing file falls back to 1×. Tests should pin down that rule, that the box size equals the 1× size and stays at (80, 457), and that the pixels shown are the drawn 2× picture rather than an enlarged 1× one.